Several tests, benchmarks and helpers rely on M_PI, which is not part of standard C++. Some toolchains only define it behind special macros, so these files fail to build there. They should build anywhere, using the project's own π constant instead of the platform macro.

This test helper, make_polygon, builds a jittered polygon whose angles come from 2 * M_PI * (i + jitter) / n. M_PI comes from the C math header only as an extension. On compilers that need _USE_MATH_DEFINES, or under strict standard modes, it is undefined and the file does not compile. The project already has tolv::pi, which I take from mesh/vec3.hpp, so the plan is to include that header and write tolv::pi. I prefer this to defining _USE_MATH_DEFINES in each file or to switching to std::numbers, which would need C++20. It also gives every file one source of π.

The same swap is needed in the other files that use M_PI: the solver test, the report and post tests, the benchmarks, and the refine helper. The QuadAngle Constants test compares PI with M_PI, so it cannot stay. It should become a behavioural check that corners from 160 degrees up count as flat against ANGLE_COS_THRES (159.5 not flat, 160.5 flat). The geometry does not change, so existing assertions should still hold.